Per-document data such as the saved flag, the page margins, the document name and the undo history sits in the global program state. The clipboard commands (cut, delete, paste) mark the document unsaved by setting a flag there directly and read margins from there as well. The wanted outcome is that all of this belongs to the document itself. Editing marks that document as changed, and the undo stack lives with the document rather than the application layer.

Right now cut, deleteSelection and insert in ClipboardCommands each push an undo entry and then set state().DocumentSaved = false. pastedText starts its insert position from st.MarginLeft and from NextFreeY, which itself reads the top and bottom margins and the page height from ProgramState. The same direct writes appear in the object commands, the attribute toolbar, page setup and the OLE code. Document-level facts are scattered across a global that also holds plainly UI things like CurrentPage, ToolMode and DefaultObjects. I want the document to own its margins, name, orientation and dirty state. Callers should say "this document changed" through document().setChanged() and ask document().isSaved(), not flip a raw bool. That one call is the place to hang any later bookkeeping.

In this file the cut, delete and insert paths switch to setChanged(). The paste position takes document().MarginLeft. DefaultObjects stays on ProgramState, so st is still needed in pastedText. The undo stack header moves from app/ to document/, and the include changes with it. The undo_ member is still used the same way. Other files follow the same pattern: file commands' clearUndo and pushUndo call document().undo() instead of optional callbacks, and page setup reads margins off Document. A test should check that cut, delete and paste each leave the document unsaved, and that a paste with no existing objects starts at the document's left and top margins.